The colour button gives no notice when its active colour changes. Nothing fires when code sets it or when the user picks a colour from the drop-down, so bindings and listeners cannot follow it. A change notification is wanted, and only a real change should trigger it.

At present SetActiveColor returns early when the colour is the same. Otherwise it stores the colour and repaints the colour part, and it tells no one. ColorAccepted calls SetActiveColor, then updates m_targetColor and m_automaticChosen, saves the custom colours and calls Click. I want a signal, and I want to connect it as the property's NOTIFY. The catch is ordering. If SetActiveColor emitted the signal, a drop-down choice would notify before TargetColor and AutomaticChosen are updated, so handlers would see stale state. So I split the store into a private StoreActiveColor that returns whether the colour changed. SetActiveColor emits when it returns true. ColorAccepted stores the colour, updates the rest, and only then emits, still before Click.

A handler may delete the button. I guard Click with a QPointer taken before the emit. Tests should check several things. The signal fires once per real change and not at all for the same colour. In a drop-down choice it fires after TargetColor and AutomaticChosen are set and before OnClick. A handler that deletes the button must not crash.